In a data document window, when the user drags the splitter somewhere and then enlarges the window, the splitter does not stay where they put it. It should be positioned once, when the document opens. After that it should keep the user's chosen size while the window grows. Today the user's placement is lost on every resize.

The test already pins the limits. After opening a file, the splitter won't let either pane drop below 60 pixels. Setting sizes of {0, total} or {total, 0} ends with 60 on the clamped side. What nothing checks is what happens after the user moves it. Since it keeps jumping back on resize, the placement logic probably runs on every resize or layout event, not just once when the window is first laid out. It likely re-derives the top pane's size from the window height each time. I need to find that spot and make it run a single time, probably behind a flag on the child window set after the first placement. Re-clamping to the 60-pixel limits on resize may still be wanted; only the initial positioning should stop repeating.

I'll rename the existing test so it covers both behaviours. It sets sizes to {80, total - 80} and grows the window by 40 by 120. After the event loop goes idle, it checks the first pane is still exactly 80. Growing in height matters, because that is the axis the splitter divides. The idle() call matters too, because the resize is only handled once pending events run.